The receive pool charges each queued datagram a fixed overhead for its signal, its run and its share of the queue rings. That charge should never be less than what the allocator actually uses. For very small allocations it currently is, so a stalled job thread can let the heap grow past the pool's limit. The estimate must be a true upper bound.

HeapBytes models one heap allocation as the requested bytes plus one size_t header, rounded up to a 16-byte step. kQueuedDatagramOverhead adds that figure for the CORMSignal and for a run of one (CDatagramRun::BytesFor(1)), then adds the ring share. The model is wrong at the small end. An allocator like glibc never hands out a chunk smaller than its minimum, which is four words. A tiny request therefore costs more than header plus rounding, and the charge can fall short of what a queued datagram really holds.

I'll keep HeapBytes constexpr and clamp its result to at least 4 * sizeof(std::size_t). A runtime probe such as malloc_usable_size would not fit, because the overhead has to stay a compile-time constant that is passed to the pool. The comment above HeapBytes should say the result is never less than the allocator's smallest chunk. The test should queue a few thousand datagrams into a machine with no threads running, in runs of 1, 2 and 64. It should compare the growth of mallinfo2's uordblks per datagram with kQueuedDatagramOverhead, and skip when a sanitizer's allocator reports no growth.